The Setup menu's editors don't work yet, and neither do the communication page's Receive and Send of the connected unit's setup. Today these are placeholders. The PWH editor needs to open for a new setup or for an existing file. A unit's setup needs to be received into a file and sent back from one. The open and save dialogs should remember the folder the user last used.

There is a second problem. The line's state (quick connection, current node, address, TAPI and RAS availability) is copied back and forth between the main window and the line opener. These copies can drift out of step, so that state should have a single home.

Right now the main window keeps its own QuickConnected, CurrentNodeIndex, LinkAddress, TapiAvailable and RasAvailable as plain members. Every line command goes through SyncLineState. It pushes these values into the TLineOpener, calls the opener, and then copies them back, along with DisplayRefreshPending. That works only as long as every path remembers to sync in both directions. CloseDialUpAndSocket already syncs only one way. The setup transfers I'm about to write need the current node and whether the line is the quick one, and I don't want them depending on a sync having run. The setup editor declarations still point at a pending placeholder file.

The line opener header now says the open line's state lives in TUnitLink alone, and TUnitLink gains these fields. So in the main window I turn the five members into references bound to Link.QuickConnected, Link.CurrentNodeIndex, Link.LinkAddress, Link.TapiAvailable and Link.RasAvailable. This is the same pattern already used for LinkViaModem, LinkMode and ComPortList. Existing code that reads or writes these names on the form keeps compiling. I drop SyncLineState entirely. The opener reads ModemAuto and the default PPP address through callbacks instead of snapshots. The display refresh flag goes through a window hook. Making them references rather than removing them avoids touching every caller. Storing the state in the form and giving the opener a pointer would also work, but that would put line state outside the link object that owns the connection. Reference members bound to Link do have one cost: TMainForm cannot be copy-assigned. That is fine for a window.

For the setups, I include the setup editor header and add a TSetupFolders member, SetupFolders, that remembers where the open and save dialogs start. The editor shares it, so folder moves made inside the editor persist. The implementation moves into its own file, which I name in the header comment. The comment stops listing setup editors among the pending pieces. ShowSetupEditor builds the PWH editor only. TRS and VQM simply return for now. If opening the file fails, the editor is freed without being shown. I declare BtnReadSetupClick and BtnSendSetupClick as the communication page's handlers.

ParseSiteRecord on the form now forwards a TSiteFile argument, to match the site database's changed signature. I still need to check every caller of the form's ParseSiteRecord and make sure it passes the right file kind.

Edge cases for the transfer. When the line is quick, or CurrentNodeIndex is negative or at or past NodeCount, the transfer uses the quick connection's descriptors. Otherwise it uses the node's Com and Ras and its name. A receive that fails on the unit's side disconnects and returns early, so the read timers are not re-enabled on that path. I should confirm Disconnect handles that. The module chosen for a receive falls back to the unit's model when no list item in the mtPWH to mtFLK range is selected. If the user cancels the file prompt, nothing happens except the timers being restored.

For tests, I want to pin down a few things. After OpenLine or ConnectSelectedNode, the form's CurrentNodeIndex and QuickConnected must equal the link's values with no sync step in between. Writing through the form member must change Link. An out-of-range CurrentNodeIndex must make the transfer use the quick-connect descriptors. RunOpenSetup must update SetupFolders.Open to the chosen file's folder. ShowSetupEditor must do nothing for a non-PWH module type.